The listing's context menus open only with a right mouse click. A keyboard user has no way to reach them, whether with the Menu key or with Shift+F10. The listing should open the same menus from the keyboard. It should show the byte menu for the byte under the editing cursor, and otherwise the address menu of the first code line shown.

Right now mouseReleaseEvent does the whole job. It asks contextMenuAt for the items, builds a QMenu, hooks the hovered signal so the status bar gets the hint, runs the menu and then calls runCommand. None of this can be reached from a key. I'll move the menu building into a showMenu helper. The right click and a new keyboard path will both use it. The keyboard path overrides contextMenuEvent, which should cover the Menu key on platforms that deliver it. It also catches Shift+F10 in keyPressEvent, for keyboards that have no menu key.

keyboardMenu(at) picks the target. When cursorShown is set, it uses the byte menu at the cursor and also records that byte as popup_.target, so runCommand acts on it. Otherwise it takes the address menu of the first code line on screen. The test should check three things: with no cursor, keyboardMenu equals the address menu. With the cursor at 0x635, it returns the byte menu for 0x635. After that, popupContext().target should be 0x635.